Our notification sounds are still the old .m4r ringtone-style files under names like "iphoneoriginsms", "textnotification" and "absencecall". We want the chat, message and call sounds to load from our own neutrally named assets instead, stored as WAV, so the bundled audio is ours and easy to identify.

Right now loadSounds walks a fixed array of three name/resource pairs and calls createSystemSound with the extension "m4r" for each. Any result it gets back is stored in soundTable under "chat", "message" or "call". The resource names are old and unclear, and the format is m4r. Since createSystemSound returns an optional and a failed lookup is skipped silently, a missing or renamed file leaves that entry out of the table. That is the main risk: a typo fails quietly.

I keep the table shape and the lookup keys, so callers that look up "chat", "message" or "call" stay the same. I only point the paths at assets/sound/chat, message and missedcall and pass "wav" as the extension. A per-entry extension isn't needed because all three share one format. The new WAV files still have to go into the bundle and the old m4r files need removing, which happens in other files. A test should check that all three keys are present in soundTable after loadSounds runs.